The supply (発注支援) list can only be written out as a CSV file. Users want an Excel workbook instead. It should show numbers as numbers and have a named sheet. Optionally it should have one sheet per supplier, so each partner's order can be handed over on its own.

The supply frame config today sets only the messages and the column layout. The plan frame is gaining workbook output, and it needs two things from each list. The first is a per-column number pattern. Package count and amount are counts and price is money; the other columns stay plain. The second is a sheet name. The frame also accepts a function that groups rows into sheets, so the supply list must say which sheet a row belongs to. Grouping happens in the frame, in the order rows first appear. Doing it there rather than sorting in the supply code keeps the grid order intact.

I key a row's sheet on procurement category plus source, joined with a tab. That way a supplier and an issuing destination with the same code still get separate sheets, and the frame makes the second name unique. For the name: with no source, use the category alone. For 自達, use the category, a space, and the warehouse. Otherwise use the source with its colon turned into a space, since a sheet name cannot hold a colon. The test should pin the sheet names, their order, and which codes land on each sheet.